When qxpack packs files found inside folders without following links, it reopens each file by its full path at read time. The identity check does catch a swapped file, but the open does not keep to the folders that were walked. Files should be opened through the walked folders instead, and a replaced file or folder should end the command with the existing "no longer the file that was listed" refusal.

Today `OpenRegularFile` does everything in one step. It opens by path through `host::OpenRead`, then fails with "cannot open" if the file is not valid. It reads the info, refuses anything that is not a regular file, and compares the id with `listed`. The replacement message is written out inline. The walked-files reader will now open files itself, relative to folder handles it keeps on the way down. So the checks have to work on a file that is already open. I am splitting them into a function that takes the `host::File` by value, together with the path used for messages. `OpenRegularFile` stays as a thin wrapper around it, so its existing callers keep the same behaviour.

The refusal text needs to live in one `[[noreturn]]` function. The folder walk can then fail with the same wording and exit code when a step on the way turns out to be a link or not a folder. An invalid file still goes to `FailSystem`, so the open must leave the system's reason behind. A test should replace a folder between listing and reading and expect `kExitRefused` with the "no longer the file that was listed" message. It should also check that a followed path still reads normally.